The FT8xx font fuzz harness has two statements that run past the project's line-length limit. These are the setPixel call inside the glyph loop and the Ft8xxFontOptions initialiser. They should be reflowed so the file passes the formatter check, with the harness's behaviour left exactly as it is.

Inside the nested loop over codes and columns, the harness fills each glyph's first row by calling setPixel with a levelColour computed from the next input byte. It then builds a Ft8xxFontOptions from a format string picked out of formats, a byte scaled by 8u, two nullopts, a byte taken modulo 3, and a final nullopt. Both statements sit on over-long lines, probably enough to trip the formatter in CI. This is only a layout problem; nothing about the logic is wrong.

I reflow the code to match what the formatter would produce. The setPixel call breaks after its second argument, with the colour aligned under the opening parenthesis. The options initialiser puts one element per line. The key constraint is evaluation order. input.byte() is stateful, and the braced initialiser evaluates its elements left to right, so I keep every element and call in the same order. That way the fuzzer consumes its bytes identically and the existing corpus inputs still reach the same paths. No test changes are needed; the harness should just still build and run the same.